When a hot-folder tick runs the Print command unattended, its messages open modal boxes that hold later ticks until an operator answers them. The log also goes nowhere, so problems can't be traced. Messages raised during a tick should become non-blocking notices, and with --verbose the log lines should be written to standard error so an unattended run can be followed.

Right now Log is an empty stub, so every line a job logs is dropped. ShowMessage sends the text and the cause to Notice when there is a cause, then counts a held box in printBoxes_ whenever printCommands_ is above zero, and the box goes on to wait for the operator. For a tick nobody is at the screen, and a held box stops the ticks that follow. I'll add an unattended_ flag that is set while a tick's command runs. When it is set, ShowMessage joins the text and the cause with a space, or uses the text alone when the cause is empty, passes that to Log and to Notice, and returns early. No box opens and the printBoxes_ count is left alone. Log writes "log: " plus the line to stderr only when verbose_ is on, and flushes so the output shows up at once. It needs <cstdio>.

Other code still needs to set these flags. SetVerbose has to be called from the --verbose handling. RunTickPrint probably has to set unattended_ around its job and clear it afterwards, even on early exits. Tests should check three things: a message during a tick opens no box and does not bump printBoxes_; outside a tick the old behaviour stays; and stderr gets output only when verbose is on.